The list of reroll review requests builds a full widget for every request, so a long review queue builds and lays out every row even though only a few are on screen. The sound page is moving to a virtualised column that computes row heights up front and builds only the visible rows. The review request list should be able to do the same. That means a row's height has to be predictable from its shot label and note at a given width, matching what a real row would lay out to. Tests also need a way to read back what a row shows.

Today ReviewRequestRow builds everything inline in its constructor. The two labels come straight from Studio::makeLabel and get word wrap set afterwards. The StudioSymbol, the horizontal layout and the vertical text layout are all locals, so after construction nothing outside can reach them. For a virtualised list that is the problem. To work out a row's height without building it, I need a hidden label styled exactly like the shot and note labels, plus the non-text parts of the row: the symbol and the Prepare button beside the text column, and the spacing between shot and note. None of that can be recovered from the class as it stands.

I'll follow what SoundCueRow and SoundCuePanel now do. Each label's styling moves into a static factory, makeShotLabel and makeNoteLabel, so the constructor and a measuring helper get the same font, role and word wrap from one place. I could copy those constants into the measuring code, but the two copies would drift. For the rest of the geometry I'll keep the symbol and both layouts as members and add frame(). It returns the width taken by the symbol, the button and the two spacings between them; the taller of symbol and button as a minimum height; and the text column's spacing. The outer margins are set to zero, so nothing else adds width. Reading these off one built row is simpler than hard-coding pixel sizes that depend on the theme and the button's size hint. One thing to check: the text layout's spacing() should be read after the layout is parented, as it is by the end of the constructor, so it returns the style's value rather than an unset one.

The guard in setRow needs a change too. It currently skips work when the row is equal and the shot label is non-empty. So a row whose shot label is genuinely empty never short-circuits and re-sets its text every time. The emptiness test only stood in for "has this row ever been filled". A virtual column may call the fill function often, so I'll track that explicitly with a flag. The first call always fills, even when it equals the default-constructed row. Later equal rows return early whatever the label text.

Since rows may not exist until they scroll into view, tests need a simple way to check their content. shotText() and noteText() return the labels' text without reaching into private widgets. The caller that builds the review list, probably a reviews view, still needs to switch to the virtual column and add up heights the way the sound page does. That part needs a look on its own.

A test should check that a height computed from frame() and the factory labels matches a real row's heightForWidth at a few widths, including one narrow enough to wrap. It should also check that setRow with an empty shot label fills once and that equal rows are skipped afterwards. Finally, it should check that shotText and noteText reflect the last row set.